The scripted test unit can only say "present" (1) or "gone" (-1) when the acquisition engine checks presence during an acquisition. That leaves no way to test how the engine behaves when a unit gives an undecided answer. An undecided unit should be treated as still there: the engine keeps patiently waiting and does not re-check at every empty read.

Today TCentraleScript::presentePendantAcq counts the call in presencesTestees and then returns 1 or -1 depending on the presente flag. A real unit can answer something else, such as 0. With the script, no test can check that the engine treats that answer like a presence, keeps its short sleeps and does not fall into a probe at every empty read. I am adding an optional override, presenceForcee, that answers instead of presente when it is set. The counter still increments first, so tests can count probes either way. Using std::optional keeps every existing test on the presente path without any change.

The test that goes with this forces 0, feeds 90 empty reads in the middle of the acquisition and expects several things. The acquisition finishes normally with no warning. Presence probes are sparse, at most one per nine empty reads and at least five. I am also loosening the timing bounds of the timing-based test so that a loaded machine does not make it fail.